Many test files read a request's columns, or the Status of every request, from the central database by writing out raw SELECT strings against Solicitudes_de_Facturas_OL. Some files have their own little helpers for this: a lambda in one test, a free function in the service tests, and an Estados method in the doubtful-results fixture. Others repeat the SQL inline. The copies have drifted apart. I want one shared way to ask for a request's column and for all request statuses, used everywhere, so that the assertions read plainly and the query lives in one place.

In the cycle and lease tests, the test La_Copia_Sin_Turno_Es_Consola_Y_Al_Tomarlo_Revisa_Las_Rechaza defines a local lambda named Status. It builds "SELECT <columna> FROM Solicitudes_de_Facturas_OL WHERE ID = <id>" and passes that to Valor_Central. The column defaults to "Status". El_Trabajador_Toma_El_Perfil_Corregido_En_El_Ciclo_Siguiente writes the same SELECT inline twice. Elsewhere the service tests have a free Solicitud(id, columnas) doing the same thing. The reception fixture builds a string of statuses by looping over IDs. The pass tests use GROUP_CONCAT queries, one with ORDER BY ID and one without. These are the same idea in several shapes.

My plan is to move two helpers into the central-database test support, next to Valor_Central, and declare them in its header. Solicitud(id, columna) returns one column, or an expression over the columns, as text. Estados_Solicitudes(separador = ",") returns every Status joined in ID order. A shared helper beats widening the lambda or copying the service file's function. Test files that each define a free Solicitud would probably collide at link time once they live in one binary, and the lambda's default column hides which column is asserted. So in this file the lambda goes away and every call names its column: Solicitud(1, "Status") and Solicitud(2, "Resultado"). The inline SELECTs in the profile test become Solicitud(1, "Status") as well.

One edge case is the separator. The reception fixture's Estados(hasta) concatenated with no separator, so its expectations look like "222222223". Estados_Solicitudes("") reproduces that, but only if the table holds exactly IDs 1 through hasta. The fixture's tests seed those rows, but I should check each call site. The pass test that used GROUP_CONCAT(Status) without ORDER BY gains an explicit order. Its expected "1,1,1,1,1" is all ones, so order cannot change it. For the validation test, "2,1" already came from ORDER BY ID.

In the service tests, the local Solicitud definition goes and the inline SELECT there switches to the shared one. The header comment documents both helpers. Because the shared version's parameter is named columna but is spliced in raw, expressions such as CONCAT_WS still work for callers that passed several columns.

While I am in this file I also reflow a few long assertions and one Ejecutar_Central call to the formatter's wrapping. These are the Status vector expectation in the cycle test, the UPDATE of RFC_Emisor, and the Veces call over the zona horaria message. None of these changes behaviour. The string literals keep exactly the same text, only split differently.

No new test is needed, since this is a refactor of test support. The existing assertions must keep their meaning. Request 1's Status should stay "1" while another copy holds the lease and become "2" after the lease is taken. Request 2's Resultado should go from "viejo" to "Error: nuevo motivo" and back to Status "1" after cmdDesrechazar_Click. The profile test should still see Status go from "1" to "2" after the RFC correction. Building the whole test binary is the real check that no duplicate Solicitud remains in another test file.